Several of the window tests and the side-box source no longer match the project's formatter settings. Some lines run past the column limit. Others have been wrapped by hand in ways the formatter would not produce, and a few include and using lists are out of order. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails on files nobody meant to touch. Bring these files in line with the formatter's output so that a format pass over them changes nothing. Test logic and the user-visible strings must stay exactly as they are.

In this test file, formatting has drifted from what the formatter would produce in three places. The first is the `SendMouse` helper, which constructs a `QMouseEvent`; its arguments break before `held` even though `held` still fits on the first line. The second is one row of the trim-gesture table, "typing, then a step", which goes past the column limit on a single line. The third is a pair of string tables, the `locked` array of control names and the `expected` tab-order list, whose hand-aligned columns no longer match how the formatter bin-packs and aligns braced lists. The other files in the same set have the same kind of drift: includes out of order (`QFile` before `QAction`, `QPalette` in the middle), a `using tarnwick::kSides` out of alphabetical place, constructor initializers and long `QCOMPARE` calls that overflow, and brace-initialized rows in the method table that the formatter wants one element per line.

None of this comes from a logic problem. The files do not match what the formatter would produce. Because of that, the next person who runs it on any of these files gets a diff full of whitespace mixed in with their real change. I want to fix the formatting on its own, so that future changes stay clean.

I am choosing to run the formatter rather than tune its configuration so that these layouts are accepted. The shapes the formatter picks are consistent with the rest of the tree, and changing the configuration would reflow far more code than these few spots. For the same reason I am not adding format-off guards around the hand-aligned tables. The `expected` and `locked` lists still read well once re-columned, and guards would only invite more drift later.

The edge cases are all about keeping meaning intact. Reflowing a string array must not change the order of its elements. The `locked` array and the `expected` tab order both keep every name in the same sequence, and the tab-order test depends on that sequence. The trim-gesture row keeps its three steps and its expected count of 2. In the other files, the method-row table entries must keep their field order (radio names, use-boxes, buttons, caption, hint, help hint), and user-facing strings such as "lea&ve silence:" and "Saved: song (1).mp3 …" must not change. Reordering includes is harmless here because they are all independent Qt headers. The `using` declarations are also order-independent.

No new test is needed. The existing window-keys, picture and desktop tests should pass unchanged after the reformat, and that is the check that nothing semantic moved. Beyond that, what needs pinning down is that running the formatter over these files now leaves them byte-for-byte identical. If the project has a format-check step, it should go quiet for these files.